Today the housekeeping thread only serves module devices. It is the one thread that may change a device outside a client's call, since it takes the device's Tango monitor, but it cannot touch the control-unit device. As a result, the unit cannot push changes of State, Status or its link's state to subscribers on its own. The thread should also serve the control unit, and any other device that needs such work, so those events reach clients without polling.

The Housekeeper keeps a list of ZkModule pointers. On each round it takes each module's Tango monitor through AutoTangoMonitor and calls housekeep(). Its add, remove and current_ tracking are all typed on ZkModule. The control unit now needs the same service: it enables change events on linkState and on State/Status, and its state depends on the session's link and on description mismatches. I do not want a second thread or a special case for units. The Housekeeper only needs two things from a device: a Tango device to lock, and a housekeep step. So I will make it work on a small HousekeptDevice interface. It exposes tangoDevice() for the monitor and housekeep() for the work. ZkModule and ZkControlUnit will both implement it.

The locking rules stay as they are. A round locks each device's monitor and treats a DevFailed timeout as "try next round". The session thread must never take a monitor, so wake() stays callable from the sessions' own threads, for example when a link or a module is lost. The documentation needs to say that. remove() keeps its waitForRound semantics. ZkControlUnit's destructor must call remove(this) before delete_device, so that a round is not left inside a device that is being destroyed. Init still must not wait. A test should pin down that remove() blocks while a round is at that device, and that a unit added alongside modules gets housekept.